The toolkit code has been split into desktop, form, controls and windows parts, and the application set-up still refers to the old toolkit names. Opening the first window is also duplicated: the program's entry point and the startup test each call Form1().show() themselves. They should share one startup sequence, so the test exercises exactly what the program does. Accessibility support also needs installing during application set-up.

Today prepareApplication sets the quit policy, the title through toolkit::setApplicationTitle, the program icon through toolkit::setProgramIcon, and the desktop file name. Then main and StartupTest::opensTheMainWindowOnly each show Form1 directly. Those toolkit calls now belong to desktop, so the includes and calls move to desktop/application_title.h and desktop/program_icon.h. I also call accessibility::installAccessibility at the end of set-up, after the icon and desktop name are set and before any window is shown.

Rather than keep a bare Form1().show() in two places, I put one small routine beside prepareApplication that loads Form1, applies the program icon, and then shows the form. Main and the startup test then both call it. The icon step sits between load and show, probably so the loaded window carries the icon before it first appears. I still need to check exactly what desktop::applyProgramIcon touches. This needs windows/forms.h here. The startup test should pin down that only Form1 is open, that form::FormBase::openCount() is 1, that the shown windows are just Form1's, and that the icon is present at its file sizes and at the larger ones.